Today the HTTP server never closes a connection whose peer stops partway through a request, or one that opens and then sends nothing. Such sockets stay open indefinitely. Once the connection table reaches its maximum, every new client is turned away, even when the slots are held by kept-alive connections that are doing nothing. The configured request timeout should be enforced, with the close reported as a receive timeout. A full server should make room for a newcomer by closing its longest-idle kept-alive connection, so that idle or slow peers cannot lock real clients out.

At present a connection tracks `last_receive_ms_` and its stage, but nothing records what it expects from the peer. The server has no periodic look at its connections. When `connections_.Add` fails because the table is full, `Admit` simply returns and the socket closes without events. So a request that stalls is never ended, and idle keep-alive sockets hold slots for good. I want the connection to keep a small atomic state, `Waiting`, with four values: nothing (not HTTP), first request, request in progress, and next request between keep-alive requests. Beside it goes `last_progress_ms_`. The parser events set the state. Message begin moves to kRequest, message complete to kNextRequest, upgrade to kNothing, and StartHttp or auto-start to kFirstRequest. Progress is refreshed on receive and also in `Resume`, because time spent waiting on our own answer is not the peer's delay.

The state can't be derived from `last_receive_ms_` alone, because that clock does not move while we are paused or answering. The stall query therefore combines the waiting state with a shared `WaitsForPeer` check: stage is HTTP, the gate is open, not paused, not released, and the send queue is open. This way a request the application is still handling never times out. `RequestStalled` applies to the first-request and in-request states. `IdleFor` applies only to next-request, and returns -1 otherwise so the server can skip the connection.

The server sweeps on the accept strand. The period is a quarter of the request timeout, clamped between 10 ms and 1 s. The sweep starts on admission, stops when the acceptor closes or the table is empty, and is cancelled in `CloseAcceptor`. The sweep reads state from another thread, so `PostTimeout` checks again on the connection's strand before calling `Close(SO_RECEIVE, ETIMEDOUT)`. For eviction, `Evict` uses an exchanged flag so that two admissions cannot both claim the same idle connection. Because of that flag, `IdleFor` skips connections already evicted. The newcomer is then added with no size limit, so the table runs briefly over its size until the evicted connection closes. If nobody is idle, the old drop-without-events behaviour stays. `connections_` needs a `LongestIdle(now)` and a `ForEach`, and probably a look at its locking.

Tests should pin down several cases. A partial request and a silent first connection must both close with SO_RECEIVE and ETIMEDOUT after roughly the timeout, while a kept-alive idle connection stays open. A full table must evict the idle connection with SO_CLOSE and 0, and admit the new client. A slow application handler must not trigger the timeout.